The stop-signal watchdog misjudges runs in two ways. On a heavily loaded machine, a main thread that is working but gets only a small share of the processor (a first draw compiling shaders, say) can be taken for blocked and killed mid-step. Meanwhile, a main thread stuck in a wait that wakes briefly and often, such as polling a dead thread, runs enough to look busy and is not ended promptly. I want "stuck" to mean asleep rather than starved, and I want a hard upper bound on how long a signalled run may go on.

Today wait_until_stuck judges at the end of each grace from the main thread's processor time and its progress calls. The thread counts as blocked if it ran less than a hundredth of grace_ms in that grace and did not call os_stop_signal_progress. It counts as spinning once it has run grace_ms of its own time since the signal. The header claims that time spent waiting for a processor counts for neither, but processor time cannot tell a thread waiting for the processor from one asleep on a lock. A working step squeezed below that 1% share is therefore cut off. The reverse also fails: a wait that does 500 µs of work every 10 ms or so clears the 1% bar every grace. Such a thread is never judged blocked and only slowly approaches the spinning bound.

The thread's scheduler state is the real distinction. In /proc, 'R' covers both running and runnable, which is exactly "wants the processor". So I open the main thread's stat file once and pread it during each grace, parsing past the last ')' because the name may hold parentheses. I take samples_per_grace samples at moments drawn at random, so a thread that wakes on its own period is not caught awake more often than it really is. If the thread was asleep at most of those moments and did not say progress, it is stuck. The spinning rule stays. I also add ceiling_ms as a backstop that ends the run at the end of the grace that reaches it. This matters most where the stat file cannot be read, since then only spinning and the ceiling apply. Zombie or dead states count as gone.

os_stop_signal_install gains the ceiling argument, and the shell passes 12 × stop_grace_ms. The tests should pin down several cases. A step sharing its processor with three busy loops must finish without being killed. Endless steps, whether alone or shared, must be ended. Checking waits, plain naps and a deadlocked mutex must each end. A said wait must be let finish. The test should report in how many graces after the signal the exit handlers ran.